The number-text helpers (Val, PlainNumber, GroupedNumber, numberPrefix) live in the console module, but base-level code and other modules need them too. Reports, receipt printing and settings parsing should use them as shared base helpers, with no reach into console.

Right now this file includes "console/NumText.h" and calls console::numberPrefix inside settingNumber. That function skips leading spaces and tabs, takes the numeric prefix, and returns 0 when there is no number. It throws overflow error 6 when the value is not finite. The only problem is where the helper lives. It sits in console, so anything that parses numbers from text depends on the console layer, even receipt printing, invoice reports and base code. I am moving NumText (and FigureText) into base under the basBase namespace, so every caller switches its include and its qualifier. That is better than adding a forwarding header in console, which would keep the layering tangled.

The behaviour of settingNumber must not change. It needs the same prefix bounds, the same zero result when there is no number, and the same overflow error. I am also putting the includes back in order. Other callers such as fmKWEN, the receipt readers, the invoice reports and the seating test switch over in the same way. Existing tests of Val on text like "abc" should still pass with only their qualifier switched.